A cue's crossfade is written one way in the cue grid and another way in the report and command-line output. The grid keeps five characters of the timecode, while the others keep everything after the sixth character. Every window and report should show a crossfade in the same form. This must also hold when a report picks its own decimal-frames setting rather than the show's.

Today `CrossfadeText(show, cue)` turns the crossfade into a timecode and keeps everything from position 6 onward. The crossfade is stored in units of four frames, so it multiplies by 4 first. `CueGridModel::CellText` has its own copy of this logic. That copy takes `substr(6, 5)` when the text has at least 11 characters and otherwise the whole text. `DescribeCue` in the command-line code does the same as the shared function, but it uses the caller's `decimal` flag instead of `show.TimecodeDecimal`. So there are three places and two slightly different rules. A text shorter than six characters would make `substr(6)` throw.

I will make the grid's rule the single one. I will add an overload that takes a frame rate and a decimal flag, so `DescribeCue` can keep choosing decimal itself. The show overload will just forward to it with the show's settings. The grid and `DescribeCue` will then both call it, which also removes the explicit zero check in `DescribeCue`.

Tests should pin down these cases:
- A crossfade of 0 gives an empty string.
- The decimal flag changes the output.
- The grid and the report produce the same text for the same cue.